Another program can lock one of the case databases at any point while the program is running. Every user command therefore has to be guarded. A blocked command stalls for several seconds and then fails with an Arabic message, and a statement outside a command sits waiting and keeps showing a "locked by another program" notice. This is fragile and confusing.

The program should take the databases for itself when it opens them, so that nothing can lock it out later. If another program already holds a file at start-up, the user should be told which file it is and be able to try again or end. The file must be left exactly as it was.

Every store the program reports as done must really be on disk.

Today the database layer lives with other programs sharing the file. Connections carry a busy timeout taken from a lock wait that tests shorten and that `Database::DefaultLockWait` sets for real use. `attempt` wraps steps in a write transaction and, when a lock refuses them, shows "تعذر %1: قاعدة البيانات %2 مقفلة لدى برنامج آخر…" and returns false. `runCommand` takes the lock before a user's command runs and keeps it while work is handed on until the program waits for the user again. A plain statement outside either waits in a loop, showing `LockedWaiting`, until the other program lets go. So every path that writes has to know about locks, and the tests prove each path with threads, timers and a message sink that releases the lock.

The root of it is that the file is shared for the whole session, so a lock can come between any two statements. I want to move the contention to one place: the moment a database is opened. If the program holds the file exclusively from then on, another program can neither begin a write, write, nor even read. The program itself then never meets a busy database, and `attempt`, `runCommand`, the lock wait and the waiting message can all go. I will probably use SQLite's exclusive locking mode for this. The alternative of keeping the guards but polishing their messages leaves the same scattered failure points, so I am not taking it.

Taking ownership becomes a static `Database::own(path)` that answers an outcome rather than throwing: Owned, Held, Missing or Damaged. `data::ownershipRefusal(outcome, shownPath)` turns the outcome into Arabic naming the file, with "برنامج آخر" for Held, "غير موجودة" for Missing and "تالف" for Damaged. A reader that holds the file only for a moment should not be mistaken for a holder, so ownership waits a short while, `OwnWaitMs` of 1000. After that no wait is needed. While I am here, I will make commits use full sync, so that "pragma synchronous" reads 2 and a reported store survives a crash.

The edge cases matter most on refusal. A held file must not be touched: no journal-mode change and no write of any byte. A refused try must not leave its connection open, or the next try would find a stale handle; calling `own` twice on a held file and getting Held both times shows this. A missing file must not be created by the attempt. A damaged file must be named and not written.

Other code follows. Start-up has to call ownership for each database and, on Held, ask the user a yes/no question naming the file, either retrying or ending with code 1. The message-service and event-dispatcher dependencies leave the database code. Callers of `attempt`, `runCommand` and `writeTransaction` need a look; the stored-case path probably reports an outcome kind instead.

The tests that timed lock waits, released locks from threads or checked commands under a lock no longer describe anything, so they go, together with their includes and the `ProgramsLockWait` helper. In their place I want these checks. Once a file is owned, another connection gets SQLITE_BUSY for "begin immediate", for an insert and for a select, while the program's own transaction and statements run without any message and synchronous is full. A file held by another program reports Held twice, stays byte-identical, and becomes Owned and usable once the holder rolls back. Missing and damaged files get the right outcome and Arabic text that contains the shown path and no other Latin words, and the missing file is still absent afterwards.